Report lists sort every column as plain text, so numbers, durations and dates end up in the wrong order. "10" lands before "9", "1.234" sorts by its first digit, "59:59" goes after "01:00:00", and a day-first date like "02-01-2027" comes before "11-12-2026". Columns holding those values should sort by what they mean, using the numbers as the current locale shows them. Rows added after sorting should land in the right place, and blank or placeholder cells should go first. Clicking a header should also show the sort arrow, so users can see which column and direction are active.

Today a report list keeps one ordering rule: compare the cell text of the sort column. sortByText orders existing rows that way, and rows added later are slotted in by the same comparison, which sortStaysThroughLaterAdditions already relies on. verifyKeyIndex checks that the key-to-row index survives each reordering. Text comparison is fine for names and ids. It is wrong for the columns these lists actually carry: counts, amounts with thousands separators and decimals, elapsed times, and timestamps. headerClickSorts shows that clicking reorders rows, but nothing checks that the header draws a sort indicator, and users can't tell what is sorted.

I could have the list guess each cell's type from its text, but that goes wrong fast. "1.234" is a thousand or a decimal depending on locale. "09:05" could be a clock time or a duration. A guess per cell could also mix kinds within one column. So I'd rather the owner of a list declare a kind per column: text, number, duration or date-time. The existing sortByText entry point and header click then use that kind. Column 1 in the test gets a kind, rows are added, and the same sortByText(1, order) call produces value order. At the end I set the column back to Text so later tests start clean.

Numbers have to be read the way the list displays them, so parsing goes through the default QLocale. The test sets that default to German and restores the previous one afterwards. In German, "1.234" and "12.000" are thousands, and "2,5" and "10,25" are decimals. The data covers plain integers with a negative, grouped thousands ascending, and decimals descending. A blank cell must sort before all numbers rather than fail to parse and land somewhere random.

Durations appear in two shapes. Running counters show mm:ss or hh:mm:ss, such as "59:59", "01:00:00" and "09:05", and a live cell can show "..." which must sort first. Other columns hold bare minutes like "120", "9" and "45". Those values are not on one scale, so each needs its own case. Dates come day-first with seconds ("02-01-2027 08:00:00", matching the dd-MM-yyyy pickers) and year-first without seconds ("2026-12-11 09:15"). Both must parse. Same-day entries must order by time, a blank must go first, and descending order must hold.

Each value case also has to survive incremental insertion. So the test clears the list, adds the same rows in reverse, and expects the identical order without calling sortByText again. Then it checks the key index. This guards against a sort that only works as a one-time pass while later additions fall back to text comparison.

For the header, after the second click on column 1 the rows come out descending. At that point I'll assert that isSortIndicatorShown is true, that sortIndicatorSection is 1 and that sortIndicatorOrder is Qt::DescendingOrder. The list has to keep the header's indicator in step with its own sortColumn and sortOrder. The test file needs QLocale included. Callers that build these lists, probably the main window's work and call-log lists, still need a look to declare the kinds of their columns.